The folder-picker answering routine lives privately inside the directory dialog's test file. Other dialog tests, such as the options dialog being renamed and reworked, probably need to drive a folder picker the same way. They would otherwise copy it. The routine should be available to every GUI test from the shared modal-answering test helpers, with the same behaviour as today.

Right now the directory dialog tests define AnswerFolderPicker locally, in the anonymous namespace, on top of the shared AnswerNextModal. It casts the next modal to a QFileDialog and records the folder it opens at into `shown`. It then either rejects the picker when `choose` is empty, or sets that directory and accepts. If the modal isn't a QFileDialog it adds a gtest failure and closes the modal. Other tests probably need exactly this, so I'd rather move it than duplicate it.

I'll move it verbatim into the shared testing header as an inline function next to AnswerNextModal, in tabulox::testing. That header then needs QFileDialog and gtest includes, since ADD_FAILURE is used there. In the directory dialog test I drop the local definition and the QFileDialog include, and switch the using-declaration from AnswerNextModal to AnswerFolderPicker. This assumes nothing else in that file still calls AnswerNextModal directly, which I should check before building. The existing BrowseOpensAtTheEditedFolderElseTheOneChosenLast test stays unchanged and keeps pinning the behaviour, both the cancel path and the accept path.